Today the only way to check what an option on the game's command line does is to run the whole program and look at its exit code and output. All the option reading sits privately inside the program's main source file, so a test cannot ask what a given command line would set. I want the option reading pulled out where tests can call it directly, to confirm which setting each option fills in and which argument gets blamed when one is bad. The help text, usage line, error message and exit codes must not change.

The main source file holds the whole command-line machinery in its anonymous namespace. There is a `Settings` struct with windowed, lang, scale, help, version, data, script and frames, where frames defaults to -1. There is a `kOptions` table of name, value name, help text and a take function. Around them sit `usage()`, a loop inside `help()` that pads each option's left column to at least 18 characters, and `parse()`, which walks argv, matches each argument against the table, takes the next argument as the value when the option has one, and on any failure prints "bad or incomplete option" with `argv[i]` and returns 2. Because all of this is file-local and tied to `main`, the existing command-line test can only start the binary. Nothing below that level can be checked.

I want to move the struct, the table, the take functions and the loop into their own unit, named `app/command_line.h` after the include I will use. The struct becomes `CommandLine`. A `readCommandLine(argc, argv, line, bad)` function returns whether the line was read and, when it was not, names the offending argument in `bad`. `usage()` and a new `optionsHelp()` move there too, so the help and usage output still come from the same table. `help()` keeps its own prose about data paths and simply appends `optionsHelp()` after the usage line and the one-sentence description. `parse()` keeps the printing, the exit code 2, and the help and version handling, so what the user sees stays the same. `findData`, `runAutomated` and `main` change only by type name. The `<string_view>` include goes with the render-scale lambda and the loop that used it.

I keep the printing out of the reader rather than moving `parse()` whole, because a test should be able to read a line without anything going to stderr. Having the reader return a bool and fill a string, instead of an exit-code optional, keeps that in-process check simple.

The message text depends on an edge case. In the old loop `i` is advanced when a value is taken, so for "--lang fr" the message names "fr". For a trailing "--render-scale" with no value, `i` is not advanced and the message names the option itself. The reader has to put exactly that argument into `bad` so the user-visible message stays as it is. Take functions also write before they validate. "--lang fr" leaves lang as "fr", and "--frames 9x" leaves frames at 9 because `strtoll` stops at the 'x' while `frameCount` still rejects the value. I am moving this behaviour, not changing it. `main` passes `char**`, so the reader probably needs to take `const char* const*`, which accepts both that and the `const char*` vector a test builds.

Anything else that includes the main file's types will need a look, and the build has to compile the new source into both the program and the test target. That probably means touching the build files.

The new test should run a table of argument lists through `readCommandLine` and compare windowed, lang, scale and frames as one tuple. The cases should cover the empty line with its defaults (scale unset, frames -1), each render-scale value, the window flag combined with another option, lang plus "--frames 0", which must be accepted since zero passes the `n >= 0` check, a bad lang value, a missing value, and a non-numeric frames value. For each case the test should check both the return value and the exact text in `bad`. The existing test that runs the binary stays as it is to guard the exit codes and the output.